The freezing-screen test for an unbalanced warehouse March still asserts that the books are sound. The purchase that unbalances the month is written without its VAT row and without its journal document, so the book checker flags it. The test should say exactly what is wrong, and that the screen itself wrote nothing unsound.

The test calls `expectSoundBooks()` after `areas().closeAll()`. Its setup makes March unbalanced with a purchase, the warehouse document "Doc. A 000001" of 20 March. That purchase carries no VAT row and no journal document. The checker probably now compares an invoice's total with its goods and VAT and looks for its journal document, so this deliberate fixture cannot pass a blanket soundness check. I don't want to make the purchase whole, because that would make the month balance and defeat what the test is about.

So I assert the exact list from `bookViolations()`. I expect two messages, both prefixed with the purchase's label built from `kYear`. The first says the total 97,60 differs from goods plus VAT 80,00. The second says the invoice has no entry in the accounts. The message uses the à as byte \xE0, so the expected string must match the checker's encoding. An exact vector pins two things: the setup's flaws are named, and nothing the screen writes to `prg` or `mrg` adds a further violation. I also extend the comment to explain why the books are not sound here.